The DFU boot loader setup for the wheel emulator carries more machinery than it needs. Faults given on the command line are defined through a file-wide table of per-fault lambdas and help strings, with a separate generator for help lines. The command line now describes the fault option in one line, so that help generator is probably no longer called. The code also keeps its own check for whether a wheel is still on the emulator. I want the fault parsing smaller and easier to extend, with the same fault names and number ranges. A bad number should give a plain "needs a number from X to Y" message.

Today a file-level array, kFaults, holds one entry per boot loader fault: the name, a placeholder such as "BYTES" or "N" (or nullptr for a flag), a range, a help sentence, and a lambda that writes into DfuEmulatorOptions. applyDfuFault loops over the array, checks the number or the lack of one, and calls the lambda. dfuFaultHelp builds "name:NUMBER - help" lines from the same array. The command line is moving to a GOptionEntry table whose --dfu-fault entry says only "a boot loader fault (repeatable)" with "NAME[:N]". So the help strings and the placeholders probably lose their last reader, and every lambda just stores n into a field or sets a bool.

Each fault is really a target: a uint32_t to hold the number, or a bool to raise. I'll build the table inside applyDfuFault, next to the options it fills. Each entry holds a name, min, max and either a uint32_t pointer or a bool pointer. An entry with max 0 is a flag. That turns ten lambdas into ten one-line entries. It also drops the separate help and placeholder columns, which would only drift from tools/README.md. I could keep the file-level table and just strip the help column. But the lambdas would still be there only to say which field to write. Pointers taken from the options object say that directly.

Every number-taking target now has to be a uint32_t. stallFirstBlockAbove was written through a uint16_t cast, so its type in DfuLoader::Faults needs a look. It either widens or stays behind a cast somewhere else. errorOnBlock, unplugAtBlock, stuckOnBlock, eraseMs and eraseBusyRepeats must be uint32_t too, and neverAppears must be a bool. The ranges stay as they are: 1..65535, 1..1L<<24, 1..0xFFFFFF and 1..1000. Values from parseNumber within those bounds fit a uint32_t. Any caller of dfuFaultHelp has to go, and so does its declaration.

The rules for a fault stay as they are. A number-taking fault fails with no colon or with a number parseNumber rejects. A flag fails if a colon follows its name. An unknown name still reports "unknown boot loader fault". The messages change to "NAME needs a number from MIN to MAX" and "NAME takes no number", which no longer use the placeholder word. Something like "read-protected:" with an empty tail is still refused, because the colon is present.

Two small tidy-ups go along with this. stillOnTheEmulator walks wheelCount() and compares pointers. I'd rather ask the emulator itself through Emulator::has, which I'll add there if it isn't already in place. In the onLeave callback, the choice between powerCycle and installImage becomes a ternary, which only compiles if both return types that have a common type, presumably both void. The static_cast result can be held in an auto pointer.

Tests should pin each fault name to the field it sets, including never-appears landing on the outer options and slow-erase and erase-busy landing in timing. The range ends should hold: stall-first-block:65535 is accepted and 65536 refused, and erase-busy:0 refused. A flag with ":1" should be refused, a number fault with no colon refused, and an unknown name should produce the unknown-fault message. A failed call should report false and fill the error.